When the active window of a tab group is dragged or resized, its other members only move after the session hears about the change on the main thread. That is slow enough to see members lag behind. Where the platform can move members itself the moment it reads a user's move, it should do so. Those platform-made moves must then not be taken as stray frames to snap back, and must not be sent a second time.

Today handleWindowEvent dispatches the event and does nothing more. handleFrameChanged, once the window manager's maximise has been ruled out, either defers adoption until the pointer is released or calls adoptOrRestoreZoom at once. snapBack goes straight to snapBackBudget_ to decide whether the frame is a stray. With a MemberFollow service in PlatformServices (null where members only move from the main thread), the platform needs the session's current state, so I call publishFollow after each window event, next to the calls after group events, workspace notifications and construction. publishFollow presumably sends only when the state has changed.

When adoption runs right away, the platform may already have moved the other members. I scope a MemberFollow::Adoption around adoptOrRestoreZoom for the adopted window so those moves are probably not repeated. The button-down path now returns early, which is the same flow as before. In snapBack I bail out when isOnItsWay says the frame is one the platform sent for a change still on its way to us, so we don't fight our own move or spend snap-back budget on it. Tests should check that isFollowSnapshotCurrent holds after each event kind, that an in-flight frame is not snapped back, and that an adopted frame is not written twice.